Syncing an agenda with a CalDAV or CardDAV server needs the file to remember, across passes, what it last saw of each server item: which collection and href it came from, its etag, and enough of its content to tell local from remote edits. It also needs a token per collection. Today the file format has no place for any of this, so a sync cannot work out what changed since the last pass. This should be added as a new schema version. A file that is only imported into or exported from, and never synced, must stay readable by programs that know only the current version.

Today `Database::migrate()` reads `PRAGMA user_version`. If the file is below `SchemaVersion`, which is 2, it runs the version‑2 statements and stamps the file with `SchemaVersion`. `createOrCheckSchema` builds a new file from the base statements plus version 2. Interchange's `apply` and `exportTo` both call `migrate()` inside their transaction. That means any bump of `SchemaVersion` would silently raise every imported or exported file to the new version.

I add a set of version‑3 statements. One table is keyed by collection and href and holds tabla, uid, etag, huella and base, with an index on uid. A second table holds a token per collection. `createOrCheckSchema` runs these for fresh files. `migrate` takes an `upTo` target that defaults to `SchemaVersion`, now 3. It returns early when the file is already at or above that target. Otherwise it runs version 2 always, and version 3 only when `upTo >= 3`, then stamps `upTo`. I chose a target parameter over a separate sync‑only migration so the step stays in one place. Interchange passes `InterchangeSchemaVersion` (2), so importing and exporting never pushes a file past 2. The header documents this, and the table and column names go into the Schema namespace for the sync code to use.

Edge cases. A version‑3 file handed to an interchange call hits the early return and is left alone. A version‑2 file migrated to 3 re‑runs the version‑2 statements, which is harmless because they use IF NOT EXISTS. Fresh files are created at 3 directly, so an agenda made by this build is probably not readable by version‑2 programs. That is worth checking against the promise in docs/file-format.md, which also needs the new tables described. Tests should cover several cases: a version‑1 file migrated with target 2 ends at 2 without the sync tables; migrating to the default reaches 3 with them; migrating a version‑3 file with target 2 does nothing; and the sync tables' primary key rejects a duplicate collection and href.